Check slips give the wrong figures when a pair sat the other way round on a board, or when it is the shared pair of a triple. On a switched board the slip shows the score from the seat the pair was assigned, not the cards it actually held, so the board values no longer add up to its total. The "A" mark appears on only one of the two value columns. The shared pair's two half percentages are taken against its own match top rather than each half's top. Each pair's slip should show its own side's figures throughout.

In SlipPrinter, each BoardView carries a switched flag computed as seat.ns ? entry->NSPair != pair : entry->EWPair != pair. The compact SCR row then formats the score with PairViewScore(v.code, seat.ns), which is the direction the movement assigned. On board 2 of the triple I am modelling, pair 3 is assigned NS at table 2, but pair 4 actually held the NS cards and scored 420. Pair 3's slip therefore shows +420 when its own result was −420, and the row stops agreeing with the MPs and the total. The score has to follow the cards the pair held, not the seat it was given.

So each board needs an explicit record of which cards the pair held. I plan to add held_ns: true if the entry's NSPair is this pair, false if EWPair is, and otherwise fall back to seat.ns. switched then becomes held_ns != seat.ns. The fallback matters. Under the current expression, any board whose entry lists neither pair counts as switched. That happens with the middle board 4, which is read at the first triple table where nobody played it. Falling back to the seat keeps such boards unswitched and unmarked. Then SCR uses PairViewScore(v.code, v.held_ns). I prefer this to flipping the sign of the score wherever switched is set, because held_ns states the fact directly and the fallback case stays obvious.

The expanded board line currently appends "A" only to the NS value column when seat.ns and only to the EW column otherwise. A switched board is switched in both directions, so both value columns should carry "A" whenever v.switched is set. This also makes pairs 3 and 4 show the same marking on board 2. The MPs and value code probably already work from the pair's own side. I need to check that Value and the MPs row agree with the new SCR figures, so that a switched board adds up.

The triple percentages are the other fault. For the shared pair at the first triple table, pct divides both half_score1 and half_score2 by mt.match_top(r_, pair). Each half is a separate half-match, though, and its top is the one the opponent in that half has. I will make pct take the denominator as a parameter. It will use match_top of seat.opponent for the first half and of seat.second_opponent for the second. Every other case keeps using top. Because the denominator can now come from another pair, pct should print "--" rather than divide when that top is not positive.

For the test I want one section with three tables and seven-board rounds. Pairs 1 and 2 play every board at table 1. Pair 3 meets 4 on boards 1–3 at table 2 and meets 5 on boards 5–7 at table 3, and board 2 is recorded with pair 4 sitting NS. The test prints every slip one per row, both compact and expanded, and groups the lines by pair. For each pair it checks the exact SCR row and the start of the MPs row. It also checks the expanded total. Pair 3's total should read 4.5/7.5 with 37.50%/62.50%, and pairs 4 and 5 should each get their single half with its own percentage.

The test also asserts that board 2's expanded line ends with "A" on both value columns for pairs 3 and 4, and that pair 1's board 2 line has no "A" at all. That last check guards against marking a board that was not switched. The test needs a prompter that stays silent and returns default answers, and it needs std::map, so the test file also needs the include.